When VSS hands the provider an empty snapshot LUN from an earlier set, from another provider object, or from a process that has since gone, the provider vetoes it. The array snapshot is then left behind as an orphan. The provider should recognise these snapshot LUNs and, in OnLunEmpty, delete them. This keeps deleting shadow copies from leaking array snapshots.

Today the provider remembers its snapshots only in m_vSnapshotInfo. LocateLuns calls IsSnapshotExported, and FillIn and OnLunEmpty call GetSourceLun. All three therefore recognise only LUNs that this object exported for its current set. Anything else gets VSS_E_PROVIDER_VETO, or in FillIn's case is passed over with S_OK and a "can't get source LUN" trace. A deletion that arrives in a later process is therefore always refused. The cause is memory that does not outlive the set or the object. The fix is a durable record written at export time through RecordExport, in the store the header now declares.

I keep the in-memory lookup as the first choice and fall back to FindDurable only when it fails. That leaves the current-set path unchanged. In OnLunEmpty, a durable hit goes to DeleteDurable, and that must cope with a snapshot the array has already lost. A missing record or a damaged one still vetoes, so that an untrusted record deletes nothing. FindDurable takes the caller's scope name so its trace lines say where they come from. Tests should cover deletion from an earlier set of the same object and from a fresh object, a snapshot already gone from the array, a damaged record and a missing record. Each should check the HRESULT, the number of delete commands, the snapshots left on the array, the trace and whether the record remains. The service test expecting a veto message needs its message updated.